The host window widens itself as the beat count grows: the label that shows the count and tempo asks for more room with every extra digit. The test comment records the window going from 1240 to 1291 px. The window should keep the same width however many beats have been counted, so the layout stays steady while the monitor runs.

The beat text is a plain QLabel created in inputRow() with no width constraint. Its size hint follows its text, so when "3 beats, ~120.0 BPM" becomes a four- or five-digit count, the layout grows and the window widens. The simplest fix is to give the label a fixed width sized from its own font metrics, measured on a template wide enough for counts under a million with a three-digit tempo. A fixed width is better than a minimum width, because a minimum width would still let the size hint grow past it. Measuring from the font instead of hard-coding pixels keeps it right across fonts and DPI. A count past that template would be clipped, which seems acceptable.

The test should wrap the label in a QWidgetItem and record its minimum width and size hint at the small count. It then feeds many beats, roughly every 10 ms over about 100 seconds, and checks that the text now starts with "9904 beats". Finally it asserts that both widths are unchanged.